Tests read a tray record's tip by treating the bytes from offset 24 onward as a C string. That reading has no bound. If the 128-byte tip field holds no NUL, it runs past the field and past the record. I want one shared reader that stops at the first NUL or at the field's end, so every test checks tips the same way.

Today the Form1 tests define their own TipOf. It builds a std::string from record.data() + 24 and relies on a NUL being there. SetTip does write one NUL after the text and spaces to the end, but a record with a full-length tip, or one that is not initialised, gives no such guarantee. The other declaration, in the qt launcher's header, is a second copy of the same idea and belongs with the tray code instead. I am moving TipOf next to TrayTip and SetTip. It takes the bytes from kTipOffset and searches with std::find for the first zero, bounded by kTipChars, so it can never read past the field. I am also dropping the test-local and qt copies.

The test has to pin down both stopping points. In the first case the tip is followed by one NUL and then spaces, and only the text should come back, not the trailing spaces. In the second case the field is all 'x' with no NUL, and exactly 128 characters should come back. Nothing past the field should be included.